The fill-line search of a surface has been checked against lines whose ends lie far out, but not against arcs about centres beyond 1e300 (up to the largest double). For such arcs, the circle test against each fill line rounds by more than the whole board. The search must then still report contact exactly where walking every fill line does. It should also avoid asking nearly every one of hundreds of fill lines when the rounded numbers already rule contact out. It must use each fill line's turret stroke as it currently stands, not as it was when the index was built.

The helper ExpectFillPlain compares FillLineScope::Find against a plain walk of every fill line, each calling CheckShort. Today it only takes a CLine, so far-centre arcs cannot go through it. I will widen its parameter to CItemBase&. That is enough, because CheckShort and Find already accept an item, and the existing line tests keep working unchanged.

The hard part is the arc itself. CirclePiece scales lengths down by a power of two chosen from the ring's size. For a centre at 1e301 or at the largest double, that scale swamps a fill square a few millimetres wide. Every fill line then lands on the same few scaled numbers, and a geometric box around the fill says nothing by plain distance. The search has two poor options: ask every fill line, or prune on distance and risk disagreeing with the walk. Neither is acceptable. Instead, I want the line test redone over the ranges of numbers a box's lines can produce. The line's direction should be worked out at the line's own scale, so it does not depend on the arc and the lines of a hatch share only a few directions. That needs CirclePiece to expose DirectionOf, LineStroke and LineEndReach, to give FarArcReach access, and to let DistanceToSegment take a precomputed unit direction and length. The other options are recomputing everything per fill line, or bounding loosely. Both lose either the speed or the exact agreement with the walk, which is the point.

The randomized test needs its circles to sit right at the rounding edge. For each one I pick a fill end q and a far centre, either in any direction or along an axis, with its sign chosen at random. I set the radius to hypot of the offset from q, which the power-of-two scaling preserves exactly, and then nudge it a few units in the last place either way. Some cases swap in other radii: 1, 1e300, the largest double, the smallest denormal, or the negated radius. Some arcs are whole circles, some run clockwise, and some carry arrows. The hatch angles vary with the seed. To stop the test passing vacuously, I require that more than a tenth of the arcs touch and more than a tenth do not.

A second test pins the cost. Four hand-picked far circles pass a unit in the last place, or 1e287 mm, beside a 60 mm square, at three angles, as both a whole circle and a partial arc. The square must have more than 250 fill lines. No circle may touch, and Offered must stay at 4 or fewer.

A third test covers a stale turret. After the index is built, I widen the kThin turret to 8e290 mm and refresh each fill line's board entry. Two circles then pass 4.5e290 mm beside the fill. With a round turret neither touches. With a square one of the same size, whose corners reach root 2 times as far, both must touch. This catches an index that still uses the round reach it was kept by.

The test support also needs a part-level fixture that places these twelve far-arc kinds over a hatched square. With it, whole-part checks can exercise the same numbers, including one family at a time spaced 8 ulps apart.